A pack entry whose header gives a huge unpacked size, such as 200 MiB, over only a few stored bytes is honoured today. For each such entry the full buffer is allocated and zeroed, and a fuzzed or damaged pack can starve the process this way. Such a claim should be refused like any other damaged entry: it is stepped over, and the pack keeps reading. A genuine compressed entry that expands a great deal, for example a megabyte of one byte from a few stored bytes, must still load.

Right now NextPackEntry refuses an entry only when either unpacked or stored is above MaxPackEntrySize, which is 256 MiB. Below that ceiling any unpacked size is believed. ReadEntryData then allocates that many bytes before decoding, even when the stored size shows the stream could never produce them. The 256 MiB cap alone cannot stop this, because each such entry stays just under it and the pack can hold many of them.

I want to bound the unpacked size by what the stored bytes could plausibly expand to. The rule is at most 1024 times the stored size plus a one-megabyte allowance, kept in 64-bit so the multiplication cannot overflow. Entries with unpacked equal to stored are uncompressed and always pass the expansion bound. The allowance keeps tiny streams that legitimately decode to a large run from being rejected. I will put the check in one helper next to MaxPackEntrySize, so the existing refusal path handles these entries too. That path seeks past the stored bytes and returns null, so later entries keep their numbers and the pack is not marked ended. I also want NextPackEntry to call QuitRequested on entry, so that a long run of refused entries still counts as progress.

The test builds a short stream (under 64 bytes) that decodes to exactly 1 MiB of 'z'. It first checks two refusals: a 200 MiB claim, and a claim one byte past the bound. For both, NextPackEntry must return null while PackEnded stays false. Then a 1 MiB claim over the same stream must load, with the first and last bytes both 'z'.